The browser's right-click menu offers structure items (insert, add, delete) the same way no matter where the clicked row appears. A row shown under its owner should offer insert, add and delete. A row shown as a fixed cell of a column view should offer none of them. A row of a flat list view should offer delete only. Offering the wrong items lets users change the object structure in places where that makes no sense.

The context menu is built from fixed items followed by the focused object's own items. Judging from the test fixtures, the structure entries (those whose captions start with "Insert: ", "Add: " and "Delete ") probably come from the object alone, ignoring how the browser is showing it. The browser state that matters is SetAsListView, SetWithColumns, the focused column and the object's FixedValue. So the menu-building code probably needs to look at that state before it adds the structure items. In a list view the row is not under an owner, so insert and add have no meaning there, but delete still does. A fixed cell in a column view is part of its owner's layout and should not be structurally edited at all. I would rather have the menu code decide this from where the row is shown than ask each object to know about view modes, because the object cannot see the view.

The test should cover the three placements as table-driven cases with SCOPED_TRACE, so a failure names its case. Each case sets FixedValue on A1 and B, switches the view mode, re-roots and shows the row, focuses column 1 when columns are on, clears any pending choice, and right-clicks. It then checks caption prefixes rather than whole captions, since the captions probably include object names. Insert and add are checked together because they should always agree.